A log's report keeps its failures only as finished text, a path and a reason string. Code that acts on a report cannot tell what went wrong without parsing those strings: a frame the log lacks, a log whose file names an earlier log of the run already holds, an archive that refused the log, or a plain I/O error. Tests end up comparing message text. The report should keep each of these in its own structured form. The operator must still see every failure as a path and a reason, both on stderr and in the JSON "failures" array.

Today `JsonLine` and `FailureLines` both walk `report.Failures`, a vector of `Failure { Path, Reason }`, and print each one. The report type is changing. `Failures` becomes a vector of `IoFailure`, which holds a path and a `std::error_code`. There are also three new optionals beside it: `FrameNotHeld`, `FilesHeldBy` and `NotArchived`, which is an `archive::ArchiveFailure`. `Succeeded()` now checks `FrameNotHeld` and `NotArchived` as well. So this summary code is now where a failure gets its words. Without that, the frame-not-held, files-held-by and archive cases would drop out of the output entirely.

I could write the text twice, once for the JSON and once for the stderr lines. I'd rather build the list of (path, reason) pairs in one place and have both writers iterate over it, so the two outputs cannot drift. I'll use a file-local function that returns a vector of string pairs, which needs `<utility>` and `<vector>`. The order is: the files-held-by case first, then the missing frame, then each I/O failure, then the archive failure. For the first two the path is `report.Log`. The frame message has the form "no SYST frame N: the log holds M", using `SystFrames`. An `IoFailure` reads as `Code.message()`. An archive failure is named by its `Name()`, with its code's message and, only when `Detail()` is non-empty, the detail in parentheses. Every path still goes through `PutPath`, so a path that is not UTF-8 still gets its base64 twin, whichever kind of failure it comes from.

A test should pin down that a frame beyond the log gives exactly one line of the form "teska-decode: <log>: no SYST frame N: the log holds M". It should also check that I/O failures still come out as the error code's message. The archive-detail parentheses and the files-held-by wording probably deserve their own checks too.